Writing to the ini file through IniFile always throws on failure, and RemoveKey throws away whether the removal worked. Code that must keep going after a failed write, and still know it failed (for example, to set or clear a progress marker), cannot do so cleanly today.

Right now WriteText calls ProfileWriteString and throws a runtime_error, "Unable to write to " plus the path, when that returns false. RemoveKey calls ProfileDeleteKey and drops its result, and the header says a failure is ignored. A caller that wants to record a state key and later remove it has two bad choices. It can wrap every write in try/catch, or it can never learn that a removal left the key on disk. I'll add a non-throwing write that returns the bool from ProfileWriteString, and have WriteText delegate to it so its throw and message stay exactly as they are. I won't change WriteText to return bool, because existing callers rely on the throw.

RemoveKey will return the result of ProfileDeleteKey. Current callers that ignore it still compile. The header comments need updating. They should say false means the file could not be written. They should also say a missing key is no failure, which I still need to confirm ProfileDeleteKey really does. Tests should cover four things. WriteText still throws on an unwritable file. The new call returns false there without throwing. RemoveKey returns true for an absent key. RemoveKey returns false when the file cannot be written.